The exporter's test under Wine is fragile and incomplete. When the exporter runs in a console, Wine wraps the program's output in terminal escape sequences, so the captured text does not match what is expected even when the exporter behaves correctly. Nothing checks that Qt's own diagnostic messages stay silent when the exporter runs with no console. The test should tolerate the console's sequences and catch stray Qt messages.

Right now exporterInAConsole runs the command through script, reads standard output, strips carriage returns, trims, and checks that the text starts with r.expected, is empty when nothing is expected, and mentions neither QFontDatabase nor qt-6. Wine's console probably hides and shows the cursor around a program's output with CSI sequences like ESC [ ? 25 l and ESC [ ? 25 h. These land in the captured text and break the startsWith comparison and the emptiness check. I'll strip them with a static QRegularExpression matching ESC, '[', then digits, semicolons and question marks, then one letter. That is narrow enough to leave real output alone. I remove the sequences before removing '\r' and trimming, so the whitespace left around them also gets trimmed.

The console checks only see what reaches a terminal. Qt sends its messages elsewhere when there is no console, so a font-database warning could go unnoticed. After the view.png check I'll run the exporter once more through the existing run helper, with a copy of the system environment. In that copy I drop QT_QPA_PLATFORM so the exporter picks its own platform, and set QT_FORCE_STDERR_LOGGING so any Qt message goes to standard error. The test then pins exit code 0 and empty errors. The helper probably needs to accept an environment argument, and that still needs a look.